Branches and logical-operation flag updates in the ARM and Thumb interpreters do more work per instruction than needed. Every branch re-checks the Thumb state bit at runtime, and every flag-setting logical op writes CPSR twice. These run on hot paths, so the emulator loses speed for no reason.

Today the logical data-processing path in this ARM interpreter file calls set_nz and then a local set_carry helper, so CPSR is read and written twice. The Thumb file has its own copy of the same helper. Every branch goes through branch_to and then set_pc, which tests psr::T to choose between Thumb and ARM PC alignment and wait timing. Yet the ARM branch handler always runs in ARM state, and Thumb's branch handlers always run in Thumb state. I want a single combined NZC update on Gba, with V kept unchanged, because the mask 0x1FFFFFFF clears only N, Z and C. I also want branch_to templated on the state, so the T test folds away at compile time.

set_pc stays as a runtime dispatcher for callers that don't know the state. Both local set_carry copies go away. The ARM B/BL handler passes false. Thumb passes true. I'm not changing branch_exchange, since it can switch state. A test should check that V survives a flag-setting AND/MOV, that C takes the shifter carry, and that branch targets and cycle counts match in both states.